The game's history log reads like a list of labels, not like events. A turn on a job square shows "たろう：仕事のマス" and then "「コンビニ」 体力+1 マネー+5000", with the changes strung on after spaces. It never says that the player landed somewhere or chose something. The English log is assembled the same way and is just as terse. Each log line should read as a short sentence: where the player landed or walked in, what they looked at or chose, and what that changed, given in brackets. Both languages should read naturally.

Today `LogLine` starts from the week name and the subject, then appends a bare noun for the kind of square, such as "仕事のマス" or "お店のマス". An answer gets its caption in 「」 and nothing more. `Changes` builds one string in which each change is prefixed by a space: "体力+1", "マネー+5000", "声をかけた" with "×n" for several approaches, and "「…」を手に入れた". So a reader gets a pile of tokens with no verb. Translators have even less to go on. The changes are glued together with spaces outside any translatable string, so English or Japanese word order and punctuation cannot be adapted.

My fix is to make every line a phrase. Square entries become "仕事のマスに止まった", and the shop becomes "お店のマスに入った" because you walk into a shop rather than stop on it. An answer becomes "「X」を選んだ". Looking at a good on the shelf is not a choice, so it becomes "「X」を見た", and only the purchase button reads as "を選んだ". I will have `Changes` return a list of phrases instead of a spaced string. Each amount goes through a translatable "%1%2", and multiple approaches use "%1回声をかけた" in place of the bolted-on "×". `LogLine` can then join the phrases with a translatable separator and wrap them in brackets after the verb phrase: "（体力+1、マネー+5000）" in Japanese and "(Strength +1, Money +5000)" in English. An entry for another player has no verb of its own, so it shows the changes alone and then whose turn it was, as in "じろう：マネー-3000（たろうの番）". The old space before that bracket goes away.

I considered keeping the string form and just editing the prefixes. That would leave separators and order hard-coded, which is the real translation problem. A list lets each language choose its own punctuation: full-width brackets and 、 in Japanese, and ", " plus "(...)" in English. The English strings also need articles that depend on the square: "landed on a job square", "landed on an event square", "walked into a shop". I will write each as its own whole source string rather than composing it.

There are edge cases. An entry with no changes must not get empty brackets, so the bracket is added only when the list is non-empty. A caption that is empty still falls back to a plain "選んだ". The square index stays clamped to 0..4. Two or more approaches must read "2回声をかけた" and never "声をかけた×2". Item gain and loss keep their separate phrases.

Other places need to follow. The translation file needs the new sources and their English forms. An existing test checks "Month 1, week 1  %1: a job square" and has to expect "landed on a job square". While I am in these strings, a couple of nearby ones are worth fixing as well. "あと%1マスです" can use the %n plural form, and the volume dialog's "BGM" label is not passed through `tr`.

For the tests, the Japanese per-square data should pin the full lines exactly: job, event with the other player's line, pick-up, and the shop's three lines including the price from `ItemPrice(3)`. The English test currently only checks that no character at or above U+3000 remains once the names are stripped. That would pass on awkward or mis-punctuated output. I will replace it with exact expected lines per square, built from the same data-driven rows, and compare the whole list. Then the English wording, quote marks, brackets and separators are all fixed by the test rather than merely shown to be non-Japanese.